Scanning a folder on an emulated volume is slow. For every file, the path is translated to its on-disk spelling, and that translation looks up the parent folder again each time, even when thousands of files in a row share the same parent. The handle lookup already avoids repeated checks by trusting a recent answer for a short while. Path spelling during a scan should get the same treatment, so that scans of large folders do not repeat the same folder lookup once per file.

Today `folderForHandle` keeps a one-entry cache made of `m_lastHandleKey`, `m_lastHandleFolder` and `m_sinceCheck`. A repeated request for the same joined components is answered from it until 1000 milliseconds have passed. After that it refreshes metadata, closes the descriptor and calls `directory` again. `spelledAsOnDisk` has nothing like this. It calls `directory` on all components but the last for every path, and a scan parses the path of every file. So the same parent gets resolved over and over. That repeated lookup is the cost I want to remove.

I could reuse the handle cache, but sharing one slot would let scan parsing and handle lookups evict each other. It would also carry the `refreshMetadata` and `closeDescriptor` side effects into a per-file path. So I am pulling the key, folder and timer into a small `RecentFolder` struct with `holds` and `remember`, keeping the one-second interval inside `holds`. `folderForHandle` keeps its own instance, `m_handleFolder`, and its refresh-and-close behaviour stays put. A new helper, `recentDirectory`, takes a `RecentFolder` and only calls `directory` when the entry does not hold the key. `spelledAsOnDisk` then uses it with a separate `m_parsedParent`. The header needs the struct, the helper declaration and the two members in place of the three old fields.

A few edge cases matter. A missing parent (`std::nullopt`) is cached too, so for up to a second a parent created meanwhile still falls back to `componentsOnDisk` from the root. That matches the staleness the handle cache already accepts. A parent that is renamed inside the window may be reported stale for the same length of time. A test should check that consecutive files under one parent trigger a single `directory` lookup within the interval. It should check that a different parent misses the cache, and that a lookup happens again after the interval expires. It should also check that the handle cache and the parsed-parent cache do not disturb each other.